When a Google People contact has a phone number whose type is the user's own (such as "Handy" or a Google Voice number), the number is stored with an unknown kind and its label is lost. It should be kept the way the old feed kept kindless numbers, with its own label, so it still shows up sensibly.

Right now TPeopleContactsReader::ContactOf maps each phoneNumbers entry through PhoneKindFromPeopleType and appends the result directly. Any type string it doesn't recognise becomes TGDataPhoneKind::Unknown, and the type text itself is thrown away. Elsewhere PhoneKindLabel gives an empty label for both None and Unknown, so probably such a number shows with no label at all. The old feed treated a number without a kind as None with a free-text label. Matching that means custom types behave the same whichever source they came from.

So I read the type once and map it to a kind. When the kind is Unknown, I append None with the value and the raw type as Label. Otherwise I append the kind and value with no label. Numbers with no type at all are unchanged: they presumably already map to None and keep an empty label. The People test should check that a custom type like "Boat" comes out as None, with Label "Boat" and its value, and that the typeless entry and the typed Mobile entry keep empty labels.